When the launcher is made portable, it writes a marker file, portable.txt, into the game folder. If another program puts a link at that name while the marker is being written, the launcher can write through the link and change whatever file the link points to, such as a user's notes. The launcher should never change a file outside the marker's own name while making itself portable. It may fail to write the marker in that case. The install headers are also moving into per-area subfolders, so their users need to follow.

MakePortable works from the APPIMAGE location, makes the game folder and writes game/portable.txt. It already gives up quietly when a plain file stands where the game folder should be. The open question is what happens at the marker's own name. The marker is probably opened by path in a way that follows a link, or it is checked first and opened afterwards. Either way, a link that lands at the name in that window sends the write to the link's target. A check followed by an open cannot close the gap. The write has to refuse a link at the moment the file is opened: it must not follow a final link, it must not open an existing non-regular file, and any failure must stay quiet, as the folder case already does.

Because the fault is a race, a single staged link does not prove much. In the test, a second thread loops: it creates a link from the marker name to a notes.txt beside the game folder, then uses lstat and removes the name only if it is still a link. The main thread runs MakePortable up to kRuns, 2000 times. After each run it deletes a regular marker so that the next run has to write again, and it stops at the first run where notes.txt no longer reads "the user's notes". The test then expects no change. It also expects the link counter to be above zero, which shows that links really did stand at the name and the test is not passing vacuously. A run where MakePortable fails because a link is present counts as fine. Only a change to the notes counts as a failure.

Separately, install.h now lives under launcher/setup/folders, setuppage.h under setup/page, and the compiler headers under setup/compiler. This file's include has to change, and so do the includes in the other tests and probably the build lists. The new test needs thread, atomic, sys/stat.h and unistd.h.